When the simulated module drops answers, the setup program's save ends in failure. A lost answer runs into the control's time-out, the cell is left unread, the save is incomplete, and the previous file stays. A dropped answer should be retried the same way as a read that brought nothing, so that the save ends exact.

The fault table in this test lists each simulator fault with its expected ending. Some entries also carry a separate setupSave ending for the setup program's save, which reads each cell once and a second time only when the first read gave nothing. For "dropped answers" that ending is Failed today. The comment explains why: a lost answer ends in the control's time-out, so the cell is never retried and the save is abandoned. The cause is that a time-out is not treated as "nothing came back," even though to the save it amounts to exactly that. The fix belongs in the save path elsewhere, probably where the control's time-out result is classified. A timed-out read should count as bringing no cell value, so the existing second read covers it. I would not add a separate retry loop for time-outs.

Here the dropped-answers entry loses its setupSave override and expects Exact everywhere. I rewrite the comment to say that the second read happens whenever the first brought no cell value, lost answers included. Flipped bits stay Wrong, because a flipped digit still looks like a good answer. The silent module must stay Failed, so the retry has to give up after the second read. The test should pin down all three outcomes.